The workspace code has the Tallywick bus names and the Dropbox executable name built into it. Any new program or identifier therefore means editing platform code. Callers should instead tell the workspace at start-up which programs own their bus names and which executables stand for which identifier. The tests should keep passing under that arrangement.

Today Workspace finds running programs from fixed tables. kBusNamedPrograms lists com.obrenvale.Tallywick and com.obrenvale.TallywickAgent as owners of their bundle identifiers on the bus. knownPrograms maps com.getdropbox.dropbox to the executable "dropbox". The platform layer should not know about particular apps, so I'm replacing both tables with one mutex-guarded registry that starts out empty. Callers fill it through static register functions on Workspace. A new registration replaces the earlier names for that identifier rather than adding to them. I could have kept the tables as defaults and layered registration on top, but then the hardcoded knowledge would still be there.

Because the registry starts empty, nothing is known until something registers it. The tests don't register anything yet, so they would now see nothing and fail. RunningApplications.OurProgramsAreTheOwnersOfTheirBusNames has to register the agent's identifier as bus-named before it looks it up. DropboxIsFoundByItsExecutable has to register "dropbox" for its identifier. The app's start-up code probably needs the same registrations, and that still needs checking.